A window walk or a Show/Hide command against an X server can hang for as long as the server or another client stalls it. The XCB backend waits on every round trip with no bound, so one action can block the program indefinitely. Each user action should run under a time limit. Once the limit passes, every further question to the window system should answer at once as if the windows had gone, and no wait should outlast the limit. The action then ends with what it has gathered, and the user is told that it was cut short.

At present every method of XcbWindowSystem opens a CallScope on m_connection and asks the server whatever it needs. The batched loops in children, owners and texts stop early only when the connection reports broken(). Nothing limits how long one of those waits may take. desktop() makes one round trip through answers() to tell a live server from one that has gone quietly, and if that fails it reopens the connection with Connection::open. A server that is slow but not dead therefore holds up the walk or the window command without end.

The base WindowSystem now carries an optional deadline. It has setDeadline, a public deadlinePassed(), and a protected deadline() accessor. The XCB backend has to honour that deadline. I want to pass deadline() into each CallScope and into Connection::open, so the lower layer can bound its own waits. Checking the clock only between calls would not be enough, because a single blocked reply would still hang. The loop conditions should move from !connection->broken() to connection->usable(). I expect usable() to mean "not broken and the deadline has not passed", so each batch stops once time runs out. The helpers in the other x11 file, awaitWithdrawal and clientWindows, get the same switch, which keeps the whole path consistent. The rootAsked branch in children should also test usable() before managerRuns, so a late answer does not start the WM_STATE search.

desktop() needs the most care. If the deadline has already passed it should return 0 at once, before any round trip. The subtler case is an answers() call that comes back false because the deadline cut it short. If I treated that as a dead server, I would reset m_connection and clear m_hiddenPlaces. That would lose the remembered places of hidden windows over what was only a timeout. So after the probe I check deadlinePassed() again and return 0 without touching the connection. Connection::open also takes the deadline, so a reconnect cannot block past it either.

The callers handle the other side. walk and addFound check deadlinePassed() after each question and return Step::TimedOut, ignoring the cut-short answer. runWindowCommand sets an ActionDeadline and stops acting on windows once the deadline passes. It then adds a note built from the WindowCommandTimedOut string, with the limit shown in seconds. The ObservedWindows test wrapper forwards setDeadline and deadlinePassed to its inner system so the deadline reaches the real backend. I still need to check that CallScope and Connection actually accept a deadline, and that usable() is defined the way I assume.

Edge cases: with no deadline set, deadline() is nullopt, so behaviour should match today's. When it hides a window, setPlacement calls this->placement() before opening its own scope, and both scopes get the same deadline, so a timeout during the read gives SW_HIDE. A deadline that passes partway through a batch leaves some result entries at their defaults. That is acceptable because callers discard the answer when deadlinePassed() is true.

Tests should cover these cases. A stalled or unanswering server under a short deadline makes desktop() return 0 promptly, without dropping the connection or the hidden places. children, owners and texts return promptly with default entries once the deadline has passed. Lifting the deadline with nullopt restores normal answers on the same connection. A timed-out window command leaves the timeout note in the tree.